The search window has two entry points: one that takes a single search request, and an older one that takes the same fields one by one. The DU-E windows still use the field-by-field form. Callers should all build a single request, and the duplicate entry point should go away so there is one way to open a search.

Today `Pesquisar` is overloaded. One overload takes a `PedidoPesquisa`, and the other takes `de`, `colunas`, `colunasPesquisa`, `resultado` and an optional `igual` list. The second only packs those fields into a `PedidoPesquisa` and forwards them, and its header comment says it exists because the DU-E windows still ask that way. Here, the certificate picker in `importarAtributosNcmServico` calls the field-by-field form. Once that overload is dropped, this call has to pass a braced `PedidoPesquisa` instead. The table, the columns, the 2 searched columns and the result column stay exactly as they are, so the picker behaves the same.

Braced initialization keeps each call site readable and needs no new type. A full named construction would just be noise. The other users need the same treatment: the period report, the tests and the items context. The items context's callback should probably take a `PedidoPesquisa` too, and `TfrmDUE` can use `pesquisadorDe` directly. The existing search tests cover the rest: invalid table or column names must still throw, and bound `igual` values must still filter rows. Those tests only need their calls rewritten in the braced form.